Opening the folder of a conversion target from the file list menu does not work reliably. If the destination folder has not been created yet, nothing useful happens. On desktops where no file manager answers the request to show a file, the target is not shown at all. The "打开文件夹" button should also open the path typed in the path box, even when that text has surrounding spaces or a trailing slash. Users expect these actions to always land them in the right folder, creating it when missing and falling back to the desktop's default folder handler.

The menu action mmOpenFilePath acts on the selected row in lvFileList and works out that row's target path from the manager's destination path. The btnPathOpen button acts on whatever text is in edtPath. Right now the target may not be written yet, and its folder may not exist. In that case the open request probably fails without a message, or the desktop is given a path it cannot open. When the target file does exist, the code probably asks a file manager over the session bus to reveal it, and does not handle the case where nobody answers.

I want one consistent behaviour. If the target file exists, try to have a file manager show it. If that fails, or the file is not written yet, open the containing folder through the desktop's default application for directories. If that folder is missing, create it first so the open has something to land on. For the button, trim the text in edtPath and drop a trailing separator before opening it. A stray space or slash must not produce a wrong path or a duplicate one. I prefer falling back to the default directory handler over staying silent or showing an error. The user asked to see a location, and the folder is the closest useful answer.

Edge cases need care. The folder name can be non-ASCII, as in the test's "新", so converting to and from wide strings must not garble it. That applies both when creating the directory and when passing the path to the launcher. The path handed to the default application should be the folder itself, not the folder with a trailing slash. If the recorder saw two different spellings, the test would catch it. The case of no file manager on the bus has to fail fast. It must not block the UI, since the test only polls for about five seconds.

To test this without a real desktop, the test environment has to be isolated. DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME point into the temporary directory. There a small shell script is registered as the default application for inode/directory through a desktop entry and mimeapps.list. The script appends its first argument followed by "|" to a file, so the test can wait for and compare the exact sequence of opened paths.

The test should pin down several things. First, triggering the menu on an unwritten target creates the missing folder and opens it. Next, clicking the button with padded text and a trailing slash opens the same folder. Then, after the target file is written, the menu still ends up opening the folder, because no file manager answers. Finally, the test checks that the existing fake answerer saw no requests, so the fallback path really is the one in use.